When `update` is run with no file named and no firmware file can be found, the error says only that no KV7LNKFW.ddd file lies beside the tool. Files are also looked for in the user's data folder, so the message misleads. It should name both places that were searched. The "next step" hint should point to a folder where a dropped file will actually be picked up.

Today ChooseFile reports "no firmware file KV7LNKFW.ddd lies beside the tool." when newest is 0. The hint always says to put the file beside tarnlink-cli. The other refusal, for a newest version outside 1 to 255, also says "beside the tool". But the search covers more than the tool's own folder, because context.probe.firmwareDirectories lists the folders searched. I plan to treat the second entry as the user folder and append " or in <folder>" to the message. The hint will then point there instead. If that list has only one entry, the text stays as it is now. I will also reword the out-of-range message to say "found" rather than "beside the tool", since that file may come from either folder.

The test in CliUpdateNewestTest should check the full message. That means the tool wording followed by config_.dataHome()/"tarnlink"/"firmware". This probably matches how the probe builds that folder, but it is worth confirming. The rest of the test stays the same.